The screenshot run covers lessons, study aids and the basic track, but it never captures the assessment screen or the exam-mode setup form. That leaves no visual check of how a sample assessment looks at first, in a narrow window, once its answers are shown after a submit, or with its final result. Overlays such as snack bars or dialogs left by one section can also leak into the next section's images. The run should save these assessment and exam-setup images for each look, and every section should start clean.

Today `main` calls the section helpers one after another, `showLessonSteps`, `showStudyAids` and then `showBasicTrack`, and only clears overlays once, after the UI kit image. A snack bar or popup raised in lesson steps or study aids can therefore still be on screen when the next helper saves. I'll call `clearOverlays` between every pair of sections. The new assessment section will be the first to raise snack bars on submit, so it needs that clearing both before and after.

I'll add a `showAssessment` helper in the same style as the others. It takes the app, the output dir and the look, and ANDs each `save` into `ok`. It pushes an `AssessmentScreen` on the real ICT sample asset, `assets/assessments/ict_y1_s2_ss1_assessment.json`, which has a creation task. Loading is asynchronous, so I wait with `QTest::qWaitFor` on `isLoaded` for up to 3000 ms before the first image. If the wait times out it still saves, which matches how the other helpers behave. Next it shrinks the width to 600, keeping the height, saves the narrow image, and restores the old size. The submit button and the scroll area are looked up by object name (`submit`, `assessmentScroll`), and each lookup is guarded. If either name changes, the run skips that step instead of crashing, though the images will quietly show the wrong state.

After the submit, I scroll to a third of the range for the "revealed" image, where answers and feedback should be visible. Then I scroll to the bottom for the result image. That image is saved even when the scroll area is missing. Last, I pop and push `ExamSetupScreen`. When `ExamModeService::requiresExitCode()` is false, the form page is the only page, and that is probably the case in a fresh screenshot run, so the image should show the form. This is worth checking if the run's store ever carries a pending exit code. The helper then pops again so the navigator is left as the next section expects.

Both screens need their headers included. The screens' own behaviour is covered by their unit tests. For this tool, the thing to confirm is that each look writes `assessment_top`, `assessment_narrow`, `assessment_revealed`, `assessment_result` and `exam_setup` images, that the overall result stays true, and that no overlay from the assessment appears in the basic-track images.